When presolve merges duplicate columns and a conflict analysis then runs on the reduced problem, postsolve can restore a merged pair with both columns basic. That gives an invalid basis. Duplicate-column merging must not lead to this when conflict analysis may follow.

Reducer::run, on each pass, runs column singletons when kBitColumnSingletons is set and stop_ is false, and then columnPass. After that, duplicateColumns runs whenever kBitDominated is set, pass is below 3 and stop_ is false. It runs before the rows' implied bounds, so a column carrying one is not merged. The trouble arises when a conflict analysis may follow. As I understand it, the analysis hands each removed item the basis mark of its copy in the analysis area. For a merged pair, both originals can then get the basic mark of the one surviving column. After postsolve the basis has too many basic columns.

The smallest reliable fix is to skip duplicateColumns when conflictMode(a_) is nonzero. I could instead fix how marks are handed back to merged pairs. That would mean teaching the analysis copy about merges, which is much more work and easier to get wrong. Skipping the merge gives up a little reduction, but only in that mode. Every other reduction and the loop exit stay as they are. I should check that conflictMode can be read at this point and stays fixed for the whole run. A test should presolve a model with two identical columns with conflict analysis on, then confirm the recovered basis has no duplicate basic pair. With conflict analysis off, the columns should still merge.